Two bugs in the POSIX file layer. Asking whether a file exists inside a folder the caller may not search currently gets a plain "no", when it should fail with "Permission denied". Looking up the drive of a path under a mount point whose name has a blank or other escaped character does not return that mount point. Both give wrong answers to callers.

The fileExists test already checks that non-files give an ok "false". The existence check probably collapses every stat failure into "does not exist", so a folder the caller may not search looks empty. The fix is to answer false only when the error is "no such entry" (and probably "not a directory") and to pass any other errno through as an error. The test makes source mode 0700 and, inside asUnprivilegedUser, expects fileExists on source + "/a.txt" to fail with exactly "Permission denied".

For drives, PosixDriveTable probably compares the mount table's fields as raw text. The kernel writes blanks, tabs, newlines and backslashes there as octal escapes, so a mount at "disk " appears with an escaped tail and never matches the real path. I want to decode those escapes when the table is read, not encode the path at each lookup. The test mounts a small tmpfs at a path ending in a blank, skips when mounting is not possible, and expects driveName to return that path.